Opening a large source file sends the editor's memory well above the size of the file. A 10 MB file adds about 20 MB at the peak, because the text is copied an extra time just to be handed over. Loading should hold fewer copies so big files open lighter.

Right now load_plain_text classifies the line ends, stores them on the control, and then passes to_qstring(text) to setPlainText. That makes a complete QString copy of the caller's buffer. The document then copies that text again into its own storage. The temporary copy lives only for the call, but it is there at the peak, so a 10 MB file costs 20 MB more than it needs to. The document already makes its own copy, so I can lend it the caller's memory instead. QString::fromRawData over text.data() and text.size() does that. It relies on Text holding UTF-16 units laid out like QChar, which I should confirm. It also relies on the buffer outliving setPlainText, which it does because text is a const reference held by the caller. The mixed-line-ends fixup after the call works from the document, so it stays the same.

I keep to_qstring for other callers and don't change it. An empty Text still has to give an empty document. I also want to check that setPlainText does not keep a reference to the raw data once it returns. The test is the open-file benchmark. It triggers the open menu, types the path, clicks OK, and prints open_ms and peak_mb after the editor paints. It should show peak memory falling by about one copy of the file.